A new shop starts with an empty till, and the owner has to find and fill every setting on their own. They want a set-up wizard ("开店向导"). It should open over the main window on the first start of a new home, and it should stay reachable later from the menu. Each page should show its effect in the preview straight away. Starting with --no-setup should skip the wizard.

In the header for MainCommands, the start sequence is only signInAtStart, and lockTill covers the window. Nothing offers a guided set-up. I'm adding two members. openShopSetup opens the preview, then builds the wizard over m_window. It passes the wizard a callback that reloads the order form's stored data and refreshes the preview, so every page shows at once. It returns the wizard so tests can drive it. offerShopSetupAtStart asks ShopSetup::offeredAtStart whether the home is new and has never finished or skipped the wizard, and whether --no-setup is set. It returns the window or nullptr. The RunModal parameter defaults to execModal, so a test can supply its own modal runner instead of blocking. The header therefore includes runmodal.h.

Other pieces change with it. runApplication gains the --no-setup option and calls the offer after sign-in. A ShopSetup menu entry is wired under Action::Settings. Tests should pin four things. The wizard is offered for a fresh home. It is not offered once finished or skipped. It is not offered when turnedOff is true. The callback refreshes the preview.